The compile step reports errors only as a bare integer and a single stored code, so callers and tools can't see every error found, in the order found. Compiling should collect all diagnostics and return a typed code. Callers, tests and benchmarks should follow the reorganised pipeline headers.

Today memorizza_percorso takes the model, the line flag, a source and a destination, and returns an int that callers compare against 0. The error detail lives only in m->codice_errore. The compile path is spread across compiler/ and output/ headers. I want the whole path under pipeline/. memorizza_percorso (and memorizza_dati and finisci_percorso) should also take a raccolta_diagnostiche that receives every error, and memorizza_percorso should return a codice enum. That is better than adding more fields to modello: the collection belongs to the caller, who can keep it, as compilazione does, or throw it away.

In this test helper, compilato_con_piano, I need a local raccolta_diagnostiche to pass in, and the expectation changes from 0 to codice::nessuno. The existing check that m->codice_errore stays 0 remains, so nothing about the expected success changes. The includes move to pipeline/in_memoria.h, which probably holds fonte_in_memoria and destinazione_in_memoria now, and to pipeline/memorizza_percorso.h. Benchmarks, the fuzzer and compila need the same edits. Where an int is still needed, as with the fuzzer's esito or compilazione's fermo, the result goes through numero.